Several page-break behaviours of groups are wrong or unproven, and they need to be fixed and covered by tests. Nested group headers set to reprint on a new page should come back outer to inner above the continued rows. A group that ends exactly at the page end should not have its header reprinted on the next page. The keep-footer, keep-together and keep-header options should hold. A band pushed to a new page must print that page's number. Separately, two reports built from one template, prepared in turns or on two threads, must not disturb each other's results.

Preparation::Impl::setup works straight from report.m_template, and fail() takes its source name from there too. Binding writes into the expression trees, filling in field columns and aggregate slots. So two Report objects built from one ReportTemplate share those trees and bind into them. One report's binding can then overwrite the other's. This matters when the two bound datasets list their columns in different orders, or when their aggregates accumulate separately. The report variables in report.m_variables are shared in the same way.

My fix is for each preparation to own a copy: tpl, built by an ownCopy helper, plus a variables hash of cloned expressions. A plain copy of the template is not enough, because the expression pointers would still be shared. The helper has to clone every tree that binding touches: band conditions, outline text, each object's compiled text, highlight conditions and barcode expressions. I considered a mutex around prepare instead. It would not help with two previews stepping through begin()/step() in turns on one thread, since their bindings interleave without any concurrency. The copy costs some memory per run but removes the sharing entirely.

The page-number problem comes from the order of work. A band's text is probably evaluated before the layout decides that the band does not fit, so when the band moves to the next page it still carries the old page number. I want to mark each object whose text prints the page number with a pageDependent flag and evaluate it again after the move. Each item also gets an evaluated flag, so the counting pass that skips text evaluation is not confused with a real result.

For the group breaks, I need to check how reprinted headers are ordered when several levels are open. A group that ends exactly on the last line of a page must count as closed, so its header is not reprinted. If its footer then no longer fits, the group does continue on the next page. In that case its header is printed again above the footer, and the footer has to show the group's own last row, not the first row of the next group. Keep footer moves the last row along with the footer, both for a group footer and for the plain Footer of a data band. Keep together starts a group on a fresh page when it fits on a page but not in the space left. Keep header stops an outer header, alone or with its inner header, from being stranded at the page end without a row below it.

Reprinted headers also interact with drill-down. Each printed header, reprinted ones included, becomes its own PDrillGroup with a parent, and the detail items need spans. The file format therefore changes, and loading older files has to keep working.

The tests use a small page of 50.8 by 101.6 with zero margins, which is 192 by 384 units. A page header of 32 and bands of 32 leave room for 11 bands, so a group can end exactly at the page end. The tests should pin the exact text of the pages in each scenario. They should check that every text of a band moved to a new page ends with its own page number and total. For sharing, two Report objects from one parsed template get datasets with reordered columns and different variable values. They are stepped in turns with different step sizes and then prepared repeatedly on two std::threads, counting any result whose first rows or total are wrong.